The narrowing of a turned draw's rows to what can actually reach non-zero picture pixels is a private helper inside the sampled drawing code. It belongs with the picture's occupancy map that it relies on, and it needs to be reachable from other platform code and from tests, not buried in one file. Make this narrowing a shared internal routine next to the occupancy map. It should behave exactly as it does today, by the same 16-pixel pieces at both ends with the same empty result, so that drawing output does not change.

Today `visibleSpan` sits in the drawing file beside `kBand` and `blendSpans`. It takes the picture, its `Occupancy` map, the 16.16 start position (u, v), the per-pixel step (du, dv) and a row's target pixels [x1, x2), and returns a `Span`. Its `reach` lambda turns a range of positions into the picture pixels they read along one axis, including the bilinear filter's right or lower neighbour, clamped to the picture. Its `seen` lambda asks `map.any` about the box that a run of target pixels covers. It then steps in from the left by `kPiece` (16) pieces until one is seen, returning {x1, x1} if none is. From the right it steps back only while `end - kPiece > first`. `drawSampled` then advances u and v by the amount the left edge moved and stores the span.

I want this logic next to `Occupancy::any`, in the occupancy source, declared in the internal header beside `trimToVisiblePixels`. `Span` is a local struct of the drawing file, and I would rather not promote it into the header for one function. So the shared routine narrows `x1` and `x2` in place through references and returns nothing. When nothing is visible it sets `x2 = x1` and leaves `x1` alone. That matches the old {x1, x1} result.

The detail to get right is that `seen` measures piece offsets from the row's original start. Once `x1` is a reference, the function must copy it into a local `from` before anything moves, and the offsets must use that copy. The caller has the same concern: it has to remember the old `s.x1` before the call so it can step u and v forward by the new `s.x1 - from`. It should still skip the row when `s.x1 >= s.x2`. `kPiece` becomes a local constant of the routine. The header comment should spell out the 16-pixel pieces, the 16.16 positions, and that pixels outside the picture count as transparent. The `trimToVisiblePixels` comment should also mention that it builds the map. Whether any other code should now call the routine still needs a look.

A test should check that the routine matches the old behaviour. An all-transparent row must come back with x1 == x2 == the original x1. The left edge must move only in whole pieces measured from the original x1. The right edge must move back in pieces from x2 but never to or below the first visible piece. A short last piece must be handled by the `std::min(first + kPiece, x2)` bound. A reversed step (negative du or dv) must still find the right box through the min/max in `reach`.